The GIF reader needs tests showing that it opens valid files whose blocks come in orders giflib's writer never produces, and that each reads exactly like the plain file. Such orders include extensions of every kind before or after the image, a missing trailer, zero padding, a stray byte, an empty graphic control, extensions in a GIF87a file, or junk after the trailer. Files that cannot be read in full must never lose frames silently. The frames before the damage must still read, and every failure must report a clear reason through ReadFailureReason().

The existing GIF tests cover truncated and foreign data failing without crashing, and the pixel limit. Nothing checks that real-world block orders are accepted, or what a caller learns when something goes wrong. Other programs write GIFs that are valid or nearly so: comments and NETSCAPE2.0 blocks after the image, padding zeros, no trailer, extensions in a file that calls itself GIF87a. A reader that assumes giflib's own layout could refuse these or drop frames. I want tests that pin both the tolerant reading and the exact failure messages. The reader itself probably needs a look so that it meets them.

Recorded sample files would hide which block does what, so I build the files block by block from small helpers. ScreenBlocks writes the header with a chosen signature, a 4 x 4 screen and a four-colour global table. ExtensionBlock takes a label and data sub-blocks. ImageBlock writes a 4 x 4 image at the origin. Writing a full LZW encoder into a test would be a bug source of its own. Instead I use a minimum code size of 2 and emit a clear code after every second pixel. That way the codes stay 3 bits wide and are just the colour indexes, so the packing is a few lines of bit shifting. A pixels_coded argument lets me stop early and get an image whose data ends before its last pixel. ExpectFrameOfIndexes then checks every pixel against the table, so a misread order shows up as wrong colours and not only as a failure.

The first test loops over named cases with SCOPED_TRACE. Each case must yield one page that reads and matches the plain file. The cases are: every extension kind (comment, application, plain text, an unknown label, graphic control) before the image, extensions after it, no trailer, zero padding between blocks, a single 0xFF before the image, an empty graphic control, a GIF87a signature with a comment, and bytes after the trailer. The stray byte and the padding are the edge cases I most want held, because a strict parser would take them for damage.

The second test covers what must not be dropped quietly. A second GIF header comes either after the trailer or in place of it. An extension is cut short after the first frame. In each case the page count is 2. The first page reads correctly and the second fails, leaving the picture empty, with a reason such as "GIF: a second GIF header (files joined end to end) comes after frame 1; the frames after it are not read". Making the trouble an extra failing entry, rather than only a warning, means a caller walking the pages cannot miss it.

The third test covers single failures and their exact reasons. These are image data ending before the last pixel, image data cut short, a file with a screen but no image, and a file broken inside the screen descriptor. Each must fail page 0 with its own message, for example "GIF: frame 1: the image data ends before its last pixel" or "GIF: the file holds no image". I don't assert the page count there, only the read result and the reason.

Failure reasons are being pinned across the other readers' tests in the same spirit, so the GIF wording should read like theirs: a "GIF:" prefix and a frame number counted from 1. If the reader's current messages differ, those messages need to change to match the tests.